When zelvorin-correct writes no cell, it removes whatever sits at the picture path, even when that is not an older picture: an unrelated file, a device or a FIFO. Only an older PNG picture should be removed. Anything else should be left as it is, and the tool should say so, in English and Japanese.

Today WritePicture, when no cell was written, calls RemoveFile on line.strPicture without looking at what is there. It then prints kNoPictureRemoved or plain kNoPicture. A user who points the picture option at the wrong file loses that file, and a FIFO or device at the path is dealt with blindly. I will first check the path with a new HoldsPicture. It accepts only a regular file, by KindOfPath, whose first eight bytes are the PNG signature. Open or read errors count as "not a picture." Non-regular paths are never opened, so the check cannot hang on a FIFO. NeverBegun has the same FIFO risk and gets the same guard.

When nothing is removed, a regular file gets the new kNoPictureLeft message, which names the path. A device, a FIFO or a missing path gets kNoPicture. This file needs the matching English and Japanese pair in kTexts, placed right after kNoPictureRemoved's pair, as the enum order suggests. Tests should cover four cases: a PNG is removed, a text file is kept with the new message, a FIFO is not waited on, and a file shorter than eight bytes is kept.